Coroutines across the codebase repeat the same error-forwarding line: check an expected-style result and co_return its error early. Where the error type differs, as with the login error, the text is converted by hand. This noise obscures the real logic. The wanted outcome is one short, uniform way to propagate failures from awaitable functions, with consistent error conversion everywhere.

In this file, list_keys builds a request with key_listing_request and, if that fails, co_returns std::unexpected with the moved error. print_keys does the same with the result of co_await list_keys. Each early return is a hand-written if statement, and the same shape recurs in the login, OAuth, XRPC and key-upload code. This is the cost of coroutines: a function-style helper cannot return from the enclosing coroutine. So the only real options are to repeat the check or to use a macro that expands to the if/co_return. I am choosing a macro, RT_CO_TRY, kept in its own rt/try.hpp header, and this file has to include it.

The harder case is where error types differ. The login path currently wraps LoginError::text() in rt::Error by hand. If LoginError gets a free to_error(const LoginError&) returning rt::Error, the macro can probably convert through to_error where needed, and put_key's failure message changes to call to_error(...).text(). Here both errors are already rt::Error, so the behaviour should stay the same. A test should pin down that a failing key_listing_request, or a failing list_keys, still surfaces its original error text from print_keys and prints nothing to stdout.